The test cases for line expansion sit as a long inline table of escaped C++ strings, which makes them hard to read and extend. They should live in plain fixture files instead. Output that contains a generation date should compare stably from one run to the next, the same way GUIDs already do.

Right now the test support header offers ReadFixture, which returns a fixture file's bytes, and MaskGuids, which only writes GUIDs of the generated shape as <GUID>. The expand test keeps its cases as an array of structs, and every double-byte or NUL byte in them has to be escaped in C++. I want a reader that splits a fixture into cases, one per line, with tab-separated fields. Fields can escape \xHH, \n, \r, \t, \0 and \\, so bytes like 0x83 or NUL and embedded newlines stay expressible. Blank lines and lines starting with "#" are skipped, so each case can keep its explanatory comment. The result is a vector of string vectors, and the header needs <vector> for that.

The expand test reads keyword/value pairs followed by the line and the expected text. The case near byte 8191 is far too long for a fixture line, so it stays in code. I am also extending MaskGuids to mask dates of the form yyyy/mm/dd as <DATE>, because generated output probably now carries $$DATE$$. Tests should pin down the escapes, comment skipping, and NUL surviving intact.